The fuzz harness for the pane's ticket round trip spells out the pane's PPD main keywords in a roundabout way. Part of the set is built at run time by looping over the characters "12345" and gluing them onto the "DINDigit" and "DCDigit" prefixes, all behind a function-local static. A reader cannot see at a glance which keywords the pane owns, and that list is exactly what the harness checks against. I want the thirteen keywords written out plainly in one place, with the checks behaving exactly as they do now.

Today `PaneKeys()` returns a lazily built static set. It starts with "PrintMode", "DeptCode" and "ZELOrientation", then walks a `std::string_view` over "12345" and inserts "DINDigit" plus each digit and "DCDigit" plus each digit. That gives thirteen names. `RunPane` uses the set three ways. It checks that every input key outside the set comes back unchanged in the written ticket. It counts the written keys that fall inside the set, checking that each holds a string and that each "Digit" key holds one character. Finally it requires that count to equal the set's size. The lambda-and-loop construction hides the one thing a reader wants to see here: the literal list of keywords.

I'll replace the function with a namespace-scope `const std::set<std::string>` that lists all thirteen names literally, with a short comment saying these are the PPD main keywords the pane reads and writes. Every call site changes from `PaneKeys()` to the constant, and the `<string_view>` include goes away because nothing else in the file uses it. A namespace-scope set has a static initializer. That is harmless here: it lives in an anonymous namespace and is only read inside `RunPane`, which the fuzzer calls well after static initialization. So the function-local static bought nothing.

The edge cases to get right are the count and the spelling. The literal list must hold exactly the same thirteen strings, or the `paneKeys == size()` check and the passthrough check would silently change meaning. I'll compare the list against the old loop's output carefully. No new test is needed, because the fuzz checks themselves pin the behaviour. A quick run over the existing corpus should confirm that nothing new trips.